Downloaded-file checks can choose their digest algorithm at run time, but only MD5 and SHA-1 are available. Files published with SHA-256 checksums therefore cannot be verified. SHA-256 should be selectable through the same five-function digest table as the other two algorithms, and it should produce the standard digests.

Today the header offers two tables, kMd5DigestFunctions and kSha1DigestFunctions. Each is built from a hasher struct. The shared DigestHasher base supplies Create, Update, Final and Destroy, and each subclass only supplies Init and kDigestSize. Sha1Hasher::Init calls InitState with EVP_sha1(). Adding SHA-256 therefore needs only one more subclass, with kDigestSize of 32 and an Init that passes EVP_sha256(), plus a matching constexpr table. I will follow the existing pattern rather than add a parameterised or generic factory, because the design keeps everything except Init shared. The header comment that says Init is the only difference "for both algorithms" needs rewording to cover every algorithm. The opening comment should list SHA-256 as well.

In the test, I will add the published "abc" vector and the 448-bit "abcdbcdecdef..." vector for SHA-256 to the existing cases. That table runs every case however the input is split into pieces, so multi-update behaviour is covered too. I will also assert that kSha256DigestFunctions.init points at Sha256Hasher::Init. This pins down that the new table really selects the SHA-256 initialiser and not a copied one.